On a first start with the serial connection chosen and the tracker plugged in, the silent connection attempt runs as soon as the main form is shown. It holds the window's thread through the port's opening pause and the handshake, so the user can be left looking at an empty or half-drawn window, and the footer's "Connecting..." never appears. The main window should be fully on screen and drawn before that attempt begins. The footer should visibly say it is connecting before the connect goes on. A test should guard both.

Today `Tf_Main::FormShow` checks for a device. When there is none and `Hooks().tryAutoConnect` is set, it calls the hook straight away, inside the show. With the serial choice, that hook opens a port and runs a handshake on the GUI thread. Nothing has been exposed or painted yet when the hook runs, so the first thing the user sees is a window that doesn't draw until the attempt finishes. Any repaint the footer asks for when the connector reports it is connecting is queued behind that blocking work.

Deferring with a zero-length timer or a queued call is not enough. It runs on the next turn of the event loop, and the platform may not have exposed the window by then. I want a small helper in the window code, `plat::qt::RunWhenOnScreen(widget, fn)`. It creates a waiter object parented to the widget, so it goes away if the form does. The waiter checks on a queued call whether the top-level window has a handle, is exposed and is visible. If not, it installs an event filter on the `QWindow` and checks again one turn after each Expose, because the expose is painted by its own handling. It re-targets the filter if the handle changes. Once the window is on screen, it removes the filter, forces a `repaint()` so anything changed since the expose is drawn, and then runs the work under `GuardedCall`. The work is cleared before it runs so it fires once, and the waiter deletes itself afterwards.

In `FormShow` the deferred lambda re-reads `Hooks().tryAutoConnect`, since a hook present at show time may have been cleared by the time the window is exposed. The branch that only refreshes the footer when a device exists stays immediate. The footer still has to paint its connecting state synchronously when `ConnectingChanged` fires. I need to check that its listener repaints rather than calling `update()`, or the screen won't show it before the connect blocks again.

The test drives a PTY simulator with a manual clock. It sets `CConnectorUtil` to comm type 1 on the PTY path and installs a testing connect popup. It wraps the `tryAutoConnect` hook to take a snapshot when the attempt starts, and adds a second `ConnectingChanged` listener after the footer's own so it sees what the footer has painted. On the offscreen platform, `QScreen::grabWindow` returns the backing store, which is what has really been painted, while `QWidget::grab` renders the window fresh. At the attempt's start the window must be exposed, the backing store must not be null, and it must equal the fresh render. When connecting starts, the footer button's area on screen must match the fresh render and must differ from that area at the start. The test also asserts there was exactly one attempt and a device afterwards. The first `Advance(1)` exists because the connect timer's first millisecond can pass before exposure. `ProcessQueued` then lets the waiter's queued checks run, probably.

Two other test-suite changes come with this. The start-up order death test ends its process inside the body, so it drops the window fixture and becomes a plain `TEST`. Otherwise a fixture that never tears down would leak a settings folder. To catch any such leak, the settings fixture records each temp folder it creates and forgets it once removal succeeds. An `atexit` hook prints any folder left over and exits with status 3, so a test that outlives its cleanup fails loudly.

One edge remains: a window that is never exposed never runs the attempt. That seems right, since nobody is looking.